When the demo runs against a real server, it has no way to accept the session identifiers that server pushed or the linking code it issued, because the reference server makes both itself. The PIN the script types is fixed at 2580. Users need to pass all three on the command line so the demo can drive an outside server end to end.

Today DemoOptions holds the server address, its key, a CA path, a WebSocket URL, verbosity and the interactive choice. Nothing in it carries sessions or a linking code. The flow depends on the reference server producing both, and the typed PIN is a hard-coded constant, kDemoPin, in the flow code. I am adding a vector of int64_t sessions, an optional linking code, and a pin string whose default is "2580". That keeps the scripted behaviour unchanged when --pin is not given, and it needs <cstdint>. An int64_t fits because the parser accepts at most 18 digits before calling std::stoll.

The parser needs new checks. A session must be non-empty and all digits. A PIN must be non-empty digits. Sessions and a linking code are an error without --server. The flow code should read options.pin instead of the constant. Tests should cover repeated --session values, the bad-digit messages, the --server requirement, and the PIN default.